qzt-reader has no way to answer "--help" or "--version". Such an argument is taken as part of a paper path, and the program goes on to start a window. The reader should print a usage text or its version and exit before any display appears, and only when that option is the sole argument. Otherwise a path with blanks such as "--help unit.qzt" would stop working.

Today commandLinePaper joins the arguments with single blanks and reads up to the first ".qzt". That lets a path with spaces arrive unquoted, and it also means every word might belong to a path. I can't treat "--help" as a flag wherever it appears, so the rule I'm adopting is narrow. It counts as an info request only when it is the one and only argument and matches exactly. Two options together, other words beside it, different case, or "--help.qzt" all go back to the paper rule. I'm putting the check in the command-line module as a pure function on the argument vector, returning None, Help or Version. That keeps it testable without Qt. main calls it before creating the QApplication, so no display, instance claim or work folder is touched.

The test should be parameterised, with named cases. Help and Version are the positive ones. Empty arguments, a plain paper, the option beside a paper, both options, "--HELP" and "--help.qzt" should all return None. Those cases pin the exact boundary that protects paths with blanks.